The sources are formatted inconsistently. Some short functions are squeezed onto one line, some calls run past the line limit, and some lambdas wrap when they would fit on one line. The whole codebase should match the project's formatter style so that later diffs show only real changes.

In this file the constructor of OdtwarzanieSyntezatorem connects QProcess::finished to a lambda that calls Zakończony with the exit code and whether the exit status is CrashExit. The lambda is written with its body on its own line inside braces. The formatter's output puts the whole lambda on a single continuation line after the connect arguments. Nothing changes in behaviour: same signal, same capture of this, same arguments passed on. Only the layout changes.

This is part of a project-wide formatting pass. In other files the one-line zapiszBrudne body gets expanded, an overlong zapisz call gets wrapped, and a lambda parameter list gets joined. I am applying the formatter's result as it is rather than hand-tuning this one spot. That keeps the tree stable under repeated formatter runs. No test is needed beyond building and checking that running the formatter again leaves the file unchanged.